The Cp936 linear-time test, TimeIsLinearInTheInput, measures each conversion with the wall clock. On a busy machine, such as a shared CI runner, other processes stretch those timings, and the test can fail even though the conversion is still linear. The goal is a timing check that stays reliable under load and still catches quadratic behaviour on inputs full of bytes that are no character. Other timing tests in the suite would benefit from the same kind of measurement.

Right now the test defines a local lambda, best_seconds, that runs a callable five times and keeps the shortest std::chrono::steady_clock duration. It does this for a 1 MiB input and a 16 MiB input built from three byte patterns, then expects the large time to be under 64 times the small one. Steady clock is wall time. Whenever the scheduler preempts the thread, that time counts too. On a loaded machine a single descheduled run is dropped by the best of five, but a large case stretched in every run can push past the allowed bound.

I want to measure the thread's own processor time instead, which preemption does not inflate. I'll put that in a shared helper under support, named something like test::BestCpuSeconds(runs, fn) in support/cpu-time.h, and keep the best-of-five policy. A shared helper is better than patching the lambda in place, because other timing tests can probably use it and it keeps the platform-specific clock call (likely clock_gettime with a thread CPU clock) in one spot. The test then needs <chrono> no longer and can include the new header.

Processor time still isn't noise-free. Cache contention from other work still affects it, so the 64× margin stays, and its comment should say that margin is for shared caches, not for a loaded scheduler. The 16× versus 256× reasoning is unchanged. The helper should return seconds as a double with enough resolution to time the 1 MiB run. I also need to confirm the thread clock is available on every platform we build for.